The Check Connection window only reports on the COM port the document is already using. When the checks fail because the cable sits on a different serial device, the user has to leave the window, work out which device the cable is on, and rebind it in Port Settings. The window should instead be able to locate the programming cable itself. It should then either bind the found device to a COM number and select it, or just check that device, and re-run the checks on it straight away.

Right now CheckConnection builds the title once from the link's port number and device, formats it with IDS_CONNECTION_PORT, and passes the dialog a closure that captures that fixed device string. The dialog can't change which device it checks, and it has nothing it needs to run a cable search. A search needs the system's port list and the clone clock. To act on the result it also needs a way to bind a port on the document. So I'm changing CheckConnection to take a CPortList reference and pass the dialog the port number, the device, link.GetClock(), the list and a binder. The checks closure now takes the device as a parameter, so the dialog can re-run it on whatever device it ends up with.

The binder calls a new CPWR455Doc::BindPort. That reuses the Port Settings path: it updates the session profile, updates the link unless simulating, selects the port number, and flushes the profile so pwr455-cli sees the change. The menu handler creates a CSystemPortList. The reference parameter lets tests substitute a fake list.

The dialog builds the title itself. It uses IDS_CONNECTION_PORT when a number is set. When the user only checks an unbound device the number is 0, so it uses a device-only string and must not call the binder. A test should pin that binding happens only on the bind choice, that a cancelled search leaves the dialog unchanged, and which title appears in each case.